File matching in backups is case-sensitive today, so a pattern or name given in a different letter case than the file on disk finds nothing. Two files whose names differ only in case can also both be archived. Every reader treats such names as one file, so the archive becomes ambiguous. Matching should ignore ASCII case, as the original platform's file search did, and only the first file found should be stored.

Right now WildcardMatch compares pattern and name byte for byte, apart from ? and *. A specification like "*.TXT" misses "a.txt". AddFolderFiles also has a shortcut for patterns without wildcards: it joins folder and pattern, hands that path to add and returns, never reading the folder even when no file exists in that exact case. Duplicates are kept out only by FSizes keyed on the full path, so "Foo" and "FOO" both go in. I'll fold ASCII letters in the match. I'll also keep a set of stored names per backup and check it before adding, so the first file found wins. I take StoredName(path) as the key, which probably needs a look to make sure it matches how readers compare names. The set has to be cleared in Backup alongside FSizes, and WildcardMatch needs declaring in the header so it can be tested.

The shortcut stays, but now it applies only when the exact-case path is a regular file. Otherwise it falls through to reading the folder, so a name typed in another case still matches. I chose this over always scanning because a long file list would then read the folder once per entry. Tests should cover these cases: mixed-case patterns with * and ?, a non-letter character that must not be folded, two files differing only in case giving one entry, and an exact name typed in the wrong case being found.